The hour view (visits per hour of the day, one column per source) is slow on large logs. Every row's time text goes through the general date-time parse, even for rows that end up not counted, and the loop waits on memory at each row record. I want the view to build much faster on big grids while giving exactly the same hour counts as it does today, including for odd or malformed time texts.

Today CountHours reads every wanted cell of each row and works out the source. It then always turns the time text into an OLE date with rg_Korvel_MingLingJi::TextToDateTime and only afterwards checks whether source is at least zero. Rows with a negative source pay for a full parse they never use. So I will test the source first and `continue` early; those rows were never counted, so the counts do not change. For counted rows, nearly all times are "yyyy-MM-dd hh:mm:ss". I want a helper, HourOfDateTimeText, that reads the two hour digits directly and falls back to the general parse with HourOfOleDate for anything else. It must match the general parse exactly: it holds the hour to 23, so "24:00:00" and "99:99:99" must still give 23. It only takes years 1900 to 9998, because earlier dates count their time differently and later ones are held to the last day. The hasTime branch builds timeText from kTimeDayPrefix, and the helper handles that text like any other.

For memory, each row record is walked in turn. MainGridCells gains a Prefetch call, made kPrefetchAhead rows ahead, with a count of cells to read. The hour view needs every wanted cell, so it passes SIZE_MAX. This file then needs <cstdint> and no longer needs date_text.h. A test should check that the helper agrees with the general parse on usual, boundary, short, wrongly separated and garbage texts.